Several test files each carry their own copy of the code that spawns an external program and captures its standard output. The dbfread cross-check test has a bare version with no time limit, while the pilot tests have a version with a timeout. The copies drift apart, and if python3 ever hangs, the dbfread check can block the whole test run. All tests that shell out should use one shared helper with a single, consistent behaviour, including a time bound. The assertions themselves should stay as they are.

Right now the dbfread test defines its own runCapture with posix_spawn. It redirects the child's stdout into a pipe, reads until EOF, and then calls waitpid. It hands the raw waitpid status back through `status` and sets it to -1 only when the spawn fails. It has no timeout. The callers then check `status == 0` to decide whether dbfread is importable, and they assert status 0 after the reader script runs. The pilot tests carry a richer runProgram that uses poll with a deadline, kills the child with SIGKILL when time runs out, and reports WEXITSTATUS, with -1 when the child fails to start, is killed, or times out. That version is moving into a shared test-support header, tests/support/run_program.h, in namespace kob::testing. I'll have this file use it too instead of keeping a third variant.

The switch is small. I drop the POSIX includes and `extern char** environ`, add a using-declaration for kob::testing::runProgram, and rename the two call sites. One meaning changes quietly: `status` becomes an exit code instead of a raw wait status. The `== 0` checks still mean what they meant, because exit code 0 matches a raw status of 0 for a normal exit, and every failure case, including a timeout, now comes back as -1 or nonzero. So pythonHasDbfread still says no when python3 is missing, and the test still fails if the reader script errors.

I'm choosing the timeout-capable version over the simpler blocking one so that a stuck interpreter fails the test instead of hanging CI. The pilot tests depend on that timeout, and the shared helper keeps it, probably with the same 60-second default. The existing assertions are enough here: the dbfread output must still match `expected` exactly, ending in "records 40".